The benchmark's reference search, a textbook binary-heap Dijkstra used as the yardstick for route search timings, lives privately inside one benchmark file. Route search is now growing a search kept across calls, and other benchmarks need to measure against the very same yardstick. It should be shared so that every comparison uses one identical baseline instead of copies that could drift apart.

Today the benchmark defines HeapDijkstra locally. It resets distance for nodes up to nodeCount to INT64_MAX and runs a std::priority_queue with std::greater over the global nodeStart, adjNode and adjLength arrays. It skips stale entries when d exceeds distance[u], returns the target's distance once the target is popped, and returns INT64_MAX when the target cannot be reached. Because it sits in this file, any other benchmark, such as one that times a start kept over many nearby targets, would have to copy it. Copies tend to drift, for instance in the stopping rule or in how far distance is reset, and then the comparisons stop meaning the same thing.

So I will move it unchanged into a shared bench header and include that header here. This file then no longer needs <queue>. The moved function reads the road graph globals, so the header has to include the graph declarations itself. Since several benchmark units may include it, the definition should be inline, or live in its own source file, to avoid duplicate symbols. The existing benchmark must produce the same distances and timings as before. Any check that compares route search results against the yardstick should still pass after the move.